When receiving a sync fails while reading the stored salt or while opening the imported file, the error message shows the raw exception text, which can be technical or unhelpful. Users should get a readable, user-facing explanation in these sync error messages.

In SyncReceiveModal::onDownloaded, if reading kSaltKey from secure storage throws, the modal fails with s.syncNetworkError(QString::fromUtf8(e.what())). In importWith, if result.take() throws, it fails with syncImportError built from the same raw e.what(). Whatever string the exception carries goes straight into the text the user sees. That could be an internal library message, a storage backend code, or something else not meant for end users. The wrong-password path already has its own friendly message, so these two catch blocks are the odd ones out.

I'd rather not rewrite each call site. I'll send the exception through the shared helper in utils/user_error.h, probably userErrorText, so the mapping lives in one place and other screens can reuse it. Whether it fully covers exception types other than std::exception still needs a look. A test should throw from secure storage and from the import, then check that the shown message is the mapped text rather than raw e.what().